The control's property dialog offers no way to set the Picture and MouseIcon properties. Both hold picture objects, but none of the existing tabs (General through Colors) can show, choose or remove one. From the dialog, a user can neither see which picture the control holds nor load a new one from an image file. I want a Picture tab that previews each property's current picture and its pixel size, lets the user pick a file or clear the picture, and puts the change only on Apply. If the chosen file holds no picture, the tab should say why and leave the property unchanged.

Each page is built from a `FieldSpec` list, and the `Kind` enum covers Check, List, Edit, File, Color, Font, Note, Group and Unbound. Each `Field` reads its widget in `value()` and fills it in `show()`, and the `dirty` flag decides what gets put on apply. None of these kinds fits an object-valued property other than a font. The only way to reach Picture today would be an Edit or File kind. Those convert the loaded value to `VT_BSTR` for display and put back a string, which is wrong for a property that holds an `IPicture`. So I'm adding a `Picture` kind and a new "PicturePpg" page, captioned "P&icture", that lists Picture and MouseIcon.

The field keeps the picture object itself in a `Variant` member. `value()` returns that member whenever the field has a preview label, and `show()` sends the loaded value to a `showPicture` helper. Holding the object, rather than a path, keeps apply uniform. The existing dirty/put path sends the object, and the control decides what to do with it, probably copying the bitmap out of it. To render the picture I query `IID_IPicture` on the object, read `get_Handle`, and turn that DIB handle into a `QImage` through `imageFromDib` from `dibimage.h`. A non-object, a failed query or a failed handle read all count as "no picture": the label shows "(None)" and the info text says "No picture."

Building the field takes enough widgets that it gets its own `buildPictureField`. It creates a group box with a fixed 160 by 120 framed preview, an info label, and Browse and Clear buttons. Each widget gets an object name derived from the caption, so tests can find it. An image larger than the preview box is scaled down to fit, keeping its aspect ratio. A smaller one is shown at its own size, not blown up. The info label gives the original width and height, not the scaled ones.

Browse reuses `chooseFile` and starts from the last file chosen. Loading a file needs an owned picture object. Today `PictureObject` only wraps engine handles it doesn't own. So alongside this, the picture object gains an ownership flag and a destructor that frees its DIB. A `pictureFromFile` function reads the file through a scratch engine instance and reports the engine's error number. If that returns nothing, the field shows "<name> cannot be used: <error text>" using `CV_ErrorText`, returns before marking the field dirty, and leaves the previous picture in place. On success, the field shows the new object and then releases my own reference, since the stored `Variant` keeps its own. Clear shows a null `VT_DISPATCH` object, which the put path then sends as "no picture". Both Browse and Clear mark the field dirty.

Other code has to follow. The dialog test's expected tab list gains "P&icture". The header needs the new declarations. And the control's Picture put must accept an object whose DIB it doesn't own; that still needs a look.

A test should pin down these points. When the dialog opens, the preview shows the control's current picture and MouseIcon says "No picture." A non-image file produces the "cannot be used" text and leaves the page clean. Choosing a real image updates the info label and the preview pixels, but the control's IWidth doesn't change until Apply; after Apply, IWidth and IHeight match the file. The MouseIcon object can be given to a second control and saved intact. Finally, Clear removes the picture.